An AVI whose index lists empty chunks after its last picture should hold that picture on screen to where those chunks end. Straight play and a seek through the graph must agree about this: a seek into the held stretch should show the same picture at the same times. The graph-level seek test should also cover such a file, so that this behaviour stays pinned.

The reader side is being taught that an AVI's trailing empty chunks extend the last picture. LearnIndex keeps each track's empty-chunk count. IndexEnd gives the last picture chunk one frame plus a frame per empty chunk and records pictureEnd_. EndTracks then holds the last frame to at least pictureEnd_. The reader test checks this for both an idx1 and an OpenDML file, including a seek into the held picture. The graph seek test, ASeekThroughTheGraphReplaysStraightPlay, only lists a held picture generally. It has no AVI case where the hold comes from empty chunks at the end, so a seek through the graph into that stretch is never compared with straight play.

I am adding trailing_empty.avi to the cases with seek positions 60, 100, 1000, 1990 and 2000. The ones before 100 fall among the three real pictures. The middle ones land inside the held last picture. 2000 is where the reader test says the hold ends, 2 s, so it exercises the edge of the end. The sound rate is 0 because the clip has no audio, and the picture count is 3. The comment describing the held case is reworded to mention an AVI held by empty chunks to its end. I am not adding the OpenDML variant here; it probably takes the same path once the index is learned, and the reader test already covers it.